The snapshot command ("Save image as..." in the window, and the snapshot tool) can only save BMP, PCX or PNG. Those are fixed-resolution images, so a saved picture cannot be scaled or edited as lines and text. Users want SVG offered in the save dialog and accepted by name, producing a vector picture of the view.

Today chooseSnapshotFile offers three filters, and snapshotFormatOf maps .pcx, .bmp and .png to formats. Any other name falls through to SnapshotFormat::none. writeSnapshotFile then shows "Nothing was saved: the name must end in .bmp, .pcx or .png" and writes nothing. SVG can't be produced the same way as the raster formats, because those read the picture's pixels and a vector file needs the drawing operations. So I'll have the window services record a full fresh paint into a PaintRecord and hand that to an SVG writer. I won't trace the bitmap. If recording fails, the user gets "SVG file is not created" rather than silence. The .svg check is case-insensitive like the others.

The unit tests here pin down the user-visible contract. The dialog must list "SVG Files (*.svg)" fourth, with bmp still the default extension. The refusal message must now read ".bmp, .pcx, .png or .svg", and unrelated names like .gif or .bmpx must still write nothing. Elsewhere, tests should rasterise the SVG independently, probably with rsvg-convert, and compare its size and its lines and text against the PNG.